The EndRoad test, which checks that every way a module's run ends gives the run lock back and leaves only the records, treats the module as if it ran alone. In real use a module runs beside the launcher that handed the run over, and that launcher's lock sits among the files. The test should model that setup and check the files against it.

Right now the test calls handOver(2) without naming the module. It also takes the `before` file listing outside the program, before the module's run even starts. Elsewhere, handOver is now being given the module too (handOver(2, module)), and the process-level tests start a launcher beside each module with launcherRuns(). So this test should hand over to the named module as well.

The harder part is when `before` is taken. If the launcher that handed the run over runs beside the module, its lock belongs in the expected file set. So I'll move the `before` snapshot inside the program callback, just ahead of closeAtSessionEnd and RunOnce. That way the listing holds whatever the launcher's side has in place when the module begins. It's probably worth confirming how program() sets up that launcher state. The test should pin down that after each end road the files match that in-program baseline, the launcher's lock included. Only the module's own lock should be gone, and the group file should come back as it was.